The command line (`settings set`, `--set`) stores setting values without the checks the window applies when the same value is typed into its field. So a LOADWEEKS of 100, an XOUT of 99 or a check box of 7 can be saved from a script but refused in the window. The command line should take and refuse exactly what the window does. Refusals should name the setting, and for option groups they should list the valid choices, since no window is there to show them.

At present, ProcFile::store is the only code that turns a typed entry into a stored value. It reads the control's picture and passes either the text or the whole number to set_setting. The command line skips that path and goes straight to set_setting, so the picture's length, decimal and sign rules, the check-box 0/1 rule and the option-group choices never run. I'll lift the conversion out of ProcFile::store into a free function in this header, store_typed_setting, and have ProcFile::store call it. Then I'll add type_setting, which finds the setting's control by name, case-insensitively via upper_ascii, parses the text with read_typed, and stores it the same way. Doing it this way reuses the window's own parsing rather than copying its rules into set_setting.

There are some edge cases. INPNAME has no control, so it falls through to set_setting. Dates with a "d2" picture that contain no slash, such as yyyy-mm-dd or a serial, also go to set_setting, which already reads those forms and keeps years within 1900 to 2099. For an option group, the refusal lists each option's value and trimmed label. I am also adding two display controls to the enum, ZONENOTE and LOADNOTE, which brings kProcFileControls to 136. Tests should check both taken and refused cases: overlong LOADWEEKS and NCIOUT, decimals in OFFSET1, SPACING1 of 0, bad dates, an XOUT refusal with its choices listed, and that a refused value leaves the record unchanged.